The factory test menu, its individual tests (press, align, mirror, motor, calibration, round, arc, wave, keypad and the all-in-one run), the sensor screen, the splice test and the other-menu camera, endurance, noise and motor-correction screens are still placeholders. Factory staff need working screens with proper titles for them.

Today the registry marks frmFactTest, most of its test screens, frmFactSensor, frmFactSpliceTest and four of the frmFactOther sub-screens as STANDIN. Only frmFactTestFiber is a real FORM. The frmFactTest entry is driven by a generic MenuDef in kMenus that lists ten children and leaves out frmFactTestKeypad. I am building real forms for each of these screens. In the registry I switch them from STANDIN to FORM and include their headers. Since frmFactTest becomes its own form, I drop its generic MenuDef so two things don't both try to own that menu. I still need to check that the new menu form reaches every child, including keypad and fiber. FormTitleText also needs entries for these names, with Fiber included, so every screen gets a factory-test title instead of a blank one.

The registry test checks that every catalogue form has exactly one entry and that only built forms count as real. Its list of real names must grow by exactly these seventeen. frmFactTestFiber should stay listed only where it already is, so no name is counted twice.